Validating the section table of a compiled file can compare against an expected-size array that may hold indeterminate values, and the expected size of the names section is computed in an order that risks narrow arithmetic. Validation should be fully deterministic and free of such warnings.

In check_sections I declare a local uint64_t sizes array of compiled::section_count entries without an initializer and pass it to expected_sizes, then loop over every section comparing each h.sections[s] place against it. expected_sizes assigns entries one by one (los6, ids6, index6, names, pool and probably the rest). If any section index is not assigned there, now or after a future section is added, the check reads an indeterminate value. That is undefined behaviour, and sanitizers or compilers may flag it. Value-initializing the array with empty braces gives every entry zero, so an unassigned section has a well-defined expected size. I prefer this to auditing expected_sizes for completeness, which would not guard against future drift.

While I'm here, the names size is written as 2 * compiled::id_count * sizeof(uint32_t). If id_count is a 32-bit constant, the first product is done in that narrower type before widening. Putting sizeof(uint32_t) first makes the whole expression size_t from the start. The value is unchanged for realistic counts. A test should load a valid compiled file and confirm check_sections still accepts it. It should also confirm that a header whose names section size is wrong is rejected.